When the program saves, it writes the settings file and the user's city list one after the other. If the second write fails, the first has already replaced its file, so the two files on disk no longer belong together. Saving should be all or nothing: either both files take the new contents, or both stay as they were, and the error names the file that failed. Also, when a save falls back to another user folder and the city list has not changed, the list should follow the settings there rather than stay behind.

Right now SaveAt calls settings.SaveSettings and then, when there is a list to save, SaveLocations. Each one replaces its own file independently. A failure in either save, such as a read-only folder, a locked file or a full disk, leaves new settings next to an old list, or the other way round. SaveLocations also moves a damaged Location.usr aside with MoveFileOver before writing. So even a failed save has already changed the folder. When the list matches the installed one, it deletes the user file with RemoveIfPresent, which is another change made on its own.

My plan is to split each save into "work out the bytes" and "put them in place". SettingsFileBytes gives the settings text. PlanLocationsSave returns an optional FileReplacement, which can hold new bytes, say to remove the file, or be empty when nothing needs doing. It also keeps the damaged file by copying it instead of moving it, so the original stays until the whole save succeeds. SaveAt then passes every planned file to ReplaceFilesTogether in one call. The failed index it returns matches the saves vector, because settings always comes first and the list, when planned, comes second. SaveLocations keeps its signature and becomes the plan followed by a single-file replace, so other callers keep working. RemoveIfPresent is no longer needed.

There are some edge cases. If the bytes or the plan cannot be produced, I return before touching any file. An empty plan means only settings is written. In the fallback path with locations == nullptr, I copy the old user directory's list into the new one and ignore any error, because the list may simply not exist. Tests should cover these: a failure on either file leaves both files byte-identical to before, the failure is reported on the correct FileSave, a damaged list survives a failed save, and an unchanged list ends up in the fallback folder.